Building the greyed-out "disabled" version of a button glyph allocates an image one pixel wider and taller than the glyph, then trims it back with an extra copy. It should produce the same embossed highlight and shadow result at the glyph's own size, without the oversized buffer and the copy.

Right now DisabledGlyph creates its result at glyph.width() + 1 by glyph.height() + 1. It fills that with transparent, paints the highlight offset by one pixel for every inked source pixel, and overlays the shadow at the original positions. At the end it copies the top-left glyph-sized region. The extra row and column exist only so the offset write at x + 1, y + 1 never runs off the edge, and the copy then discards them. Any highlight that lands there is thrown away anyway. So I can size the result to glyph.size() and return it directly.

To make that safe, the highlight loop should only visit source pixels whose offset target is still inside the image, meaning y + 1 < height and x + 1 < width. The shadow loop stays over the full glyph. The output should be pixel-identical to today. A test should compare against a known glyph, including ink in the last row and column, and check the returned size. It should also cover a 1×1 image, where the highlight loop simply does nothing.